The fixtures that run the transport, download and template tests against the local sandbox service each carry their own copy of the same setup. Each starts the sandbox once per suite, then before every test resets the service settings and points the API host, CDN host and CA file at it. It also sets the connection mode from the test parameter and resets the sandbox and its request log. The copies can drift apart, and a new sandbox-backed suite means pasting the block again. I want one shared setup for sandbox-backed, per-connection-mode suites that these tests all use, with no change in what any test checks.

Today TransportTest derives straight from TestWithParam<ConnectionMode>. Its static SetUpTestSuite calls ensureApplication and creates a SandboxProcess on service/scenario.json, and TearDownTestSuite resets it. Its SetUp calls resetServiceSettings, sets urlAPI and urlCDN to sandbox->host(), sets caFile to sandbox->caFile(), and sets internetConnectionWebPost when the parameter is ConnectionMode::System. It then sends {"reset":true} to the sandbox and clears its recorded requests. It also keeps its own systemMode helper and its own out-of-class definition of the static sandbox pointer. DownloadTest and TemplateDownload repeat almost the same lines. The differences are whether they go through a TSetting reference, that TemplateDownload also prepares its data folders and empties the log file, and that DownloadTest also makes its folder and sets a download timeout.

I am moving that shared part into a base fixture, SandboxSuite, which keeps the parameterised ConnectionMode shape. It owns the static sandbox, the suite setup and teardown, systemMode, and a SetUp that does exactly the settings and sandbox reset listed above. TransportTest then derives from it, keeps only the request timeout in its SetUp after calling SandboxSuite::SetUp(), and drops its own sandbox member, its static definition and systemMode. Its TEST_P cases, modeName and the instantiations should still compile against the inherited sandbox and GetParam. Putting the shared code in a base class fits better than a free helper that each SetUp calls. A helper would still leave the static pointer, its definition and the suite hooks copied in each file, and those are most of the repetition.

At the same time the catch-all ServiceTestSupport header goes away. This file now includes RecordingScreen, SandboxSuite and TestDataFolder for the pieces it uses. The new suite setup no longer calls ensureApplication, so I also drop it from the standalone CurlTransportLimits and CurlTransportConnections tests, which build their own SandboxProcess. That only works if the application object is created some other way, probably by the test runner or the support code. I still need to check that, because these tests depend on it. The ProxyTest fixture and the other suites need a look too, in case they still reach for anything the old header supplied.

No behaviour should change, so the existing cases are the check. Every TransportTest case in both modes must still see a freshly reset sandbox with an empty request log. onlyRequest in particular must see only the current test's request, and systemMode must still track the parameter. The standalone tests must still start their own sandbox without the explicit application call.